The HTML export command reaches for the main window through a global lookup and quietly does nothing when none is found. It also reaches into the window's picture and labels directly. The export should work with the window it is given, so it can be driven and tested without a global main form.

Today ExportHtml takes no arguments. It calls MainForm(), returns early if that is null, and then reaches straight into f->picCopyKross, f->Kross->title(), f->lblGorizont and f->lblVertikal. Write failures go through a local reportFailure that builds the "cannot be written" message from FileMessages::FileCaption() plus the path and an access or write tail. This hidden dependence on a global window is the same pattern the other modules are dropping. OpenKross, ReadKross and SaveFileINIM now take a frmForma& explicitly, and frmFindWord no longer keeps its own global window pointer.

So the header should declare ExportHtml(frmForma& f), with only a forward declaration of frmForma, and callers must pass their window. In the source, writeOrReport takes the form and reports through FileMessages::WriteFailed(f.FileCaption(), error, path). The picture and the caption and heading texts come from accessor methods on frmForma, which still need to be written or checked. The behaviour must not change: a cancelled dialog writes nothing, and a failed picture stops the export before the page is written. A test should confirm that no page is written when a picture write fails, and that the failure message names the file.